The console's help text always says that Ctrl-C clears the line being typed and that Tab completes commands and task names. When the console is not interactive, that promise does not hold and only misleads the reader. That line should appear only when line editing is actually active.

Today `Help()` joins every entry of `kHelpText` with newlines and passes the result to `Say`. The Ctrl-C/Tab note is the last entry of that array, so it prints no matter how the console gets its input. The `input_` object already knows whether it is interactive through `Interactive()`. That is the right condition to key on, because the editing keys only exist in that mode.

I'll pull the sentence out of the array into its own constant, with a short comment on when it applies. `Help()` will then append it, with its own newline, only when `input_.Interactive()` is true. I prefer this to filtering the array at runtime or keeping two copies of it: every other help line is unconditional, and the array can stay a plain list. The interactive output ends up identical to today's. Non-interactive output simply drops the last line. Any other code that counts or indexes `kHelpText` probably needs a look. A test should check both modes: the sentence is present when interactive and absent otherwise, and the rest of the text is unchanged in both.